Text can only be added to a FileText by filling its internal staging block and then committing it. Callers that already hold bytes in their own buffer must copy them into that block first. They should be able to add the bytes directly, with the same capacity clamping and dropped-byte accounting as commit.

Today commit(n) takes m_block as the source. It asserts the block is non-null unless n is zero and clamps the count to the room left (m_capacity - m_size). If the object owns its storage and the block is not already sitting at m_bytes + m_size, it copies the kept bytes there. It then extends m_index and updates m_size and m_dropped. None of this logic depends on the source being m_block, so I will move it into a method that takes a pointer and a count. commit becomes a thin wrapper that passes m_block. This is better than adding a second, separate copy path, because the clamping and drop counting stay in one place.

When the source is an arbitrary caller buffer, the destination range in m_bytes has probably not been prepared. The staging block usually lives there, but a caller's buffer does not. So before the memcpy I will call populate(m_bytes + m_size, kept), and only on the copying path. When the source is already in place, or kept is zero, nothing is copied or populated.

Tests should pin down four things. Appending an external buffer must produce the same text and index as committing the same bytes. Overflow past m_capacity must only increase m_dropped. An empty or null append with n == 0 must be harmless. Committing in place must still not copy.